Ctrl-Break only ends the program when it is pressed in the window presenter. The headless script's CtrlBreak, and Ctrl+C in the window, do not end it the way Ctrl+C does in the terminal. Every way of pressing Ctrl-Break should end the program with status 130, as Ctrl+C does.

Today the window presenter handles Ctrl+Pause itself. It calls keyboard_bios_break and then sets dos_console.break_pending by hand. keyboard_bios_break only empties the buffer and stores 0000h, so any other caller, such as the headless script's CtrlBreak, never tells DOS. The program keeps reading keys. I want the BIOS to do what a real one does and call INT 1Bh. So keyboard_bios_state gets a ctrl_break_vector, and dos_console_reset points it at a DOS handler that sets break_pending. I prefer this to copying the flag-setting into every presenter, because it puts the link between BIOS and DOS in one place.

keyboard_bios_reset probably clears the vector, so machine_reset has to run dos_console_reset after it. I am adding a comment there to say so. The window's Ctrl+C also needs to call dos_break_exit. The tests should check that "Down CtrlBreak Esc" exits with status 130. They should also check that closing the window, ctrl+c and ctrl+Pause each exit with 130.